The window-tree dump used in driver tests shows each window's class, id, text, position, size, and enabled/visible state. It leaves out three things a person using the window would notice: which control has keyboard focus, where a window's vertical scroll bar stands, and what text a tooltip window holds for its tools. Tests cannot assert on these today, so any regression in them goes unnoticed. The dump should report all three, on the same line as the window they belong to.

Today Driver::DumpWindowTree writes one line per window, indented by depth. Each line carries the class, an optional id, the quoted text, the position relative to the dumped root, the size, and the enabled/visible words. A null handle gives an empty string. Tooltip windows now record their tools in WindowRecord::tools through ToolTipProc, which handles TTM_ADDTOOLW. Focus is tracked per thread in Win().focus, and DestroyWindow now clears that entry when the focused window goes away. So the data is already there, and the dump just needs to read it.

I'll add the facts at the end of each line, after the state words, so existing expectations stay byte-for-byte the same. A window with WS_VSCROLL gets "scroll min..max page N pos N". It only appears when the style bit is set, so ordinary windows don't change. The focused window gets "focused", read from the calling thread's focus entry. A tooltip gets one "tip \"text\"" for each tool it holds. A hidden tooltip with no text still dumps as "" at 0,0 size 0x0, followed by its tips.

The new test builds a WS_POPUP Static with WS_VSCROLL and sets its range to 0..94, page 60, position 10. It adds an Edit child with id 7, focuses that edit, and gives the Static a tooltip owned by it with a TTF_IDISHWND tool for the edit. The test should check that the scroll suffix appears only on the Static and "focused" only on the Edit. It should also check that the tooltip, an owned popup rather than a child, does not show up under the list's tree. Dumped on its own, the tooltip should show its tool text.